When a transcode runs, the worker threads that the decoders start carry no name of their own; they show up under whatever name the opening thread had. They should get a distinct name, the calling thread should keep its own name, and no such thread should outlive the run.

Today `Transcoder::OpenSource` calls `OpenFrameSource(input, streams, m_stop)` directly. FFmpeg starts its codec worker threads while the decoders open, and on Linux a new thread takes the name of the thread that creates it. FFmpeg gives me no hook to name those threads, so the practical lever is the name of the opening thread itself. I plan to give it a temporary name, "tunelay-decode", only for the duration of `OpenFrameSource`, using a scoped guard from ThreadName.h that restores the previous name when the scope ends, even if opening throws. I keep `SeekBefore` and the rest outside that block, so only the decoders' pool inherits the name. The encoder side needs the same treatment around `OpenEncoder`, with "tunelay-vencode". I keep the names short because the kernel probably caps thread names at 15 characters.

A test should read /proc/self/task during a progress callback and expect to find the run's named threads there, such as "tunelay-run", "tunelay-read", "tunelay-video" and "tunelay-audio". After `ClearTasks`, which waits for the run's thread, no thread named with the "tunelay-" prefix should remain. The caller's own thread name must be unchanged, which proves the temporary naming was undone.